The signature pad window is placed purely from the stored screen fractions, so those fractions can put it partly off the screen or over the signature page's buttons. The demo's fractions, for example, give a window that runs off a 1920×1080 screen. The pad should always sit inside the part of the page left for signing, and should keep the signing area's proportion if it has to shrink.

Today startPad takes the result of computePadLayout as it is. That layout comes from stored fractions and the area's ppw/pph ratio, and nothing checks it against the screen. So a left of -200, or a top near the bottom, ends up off-screen or over the "Gotowe" button. I want one band for the pad: below the page title, above the buttons, with a margin on each side. It is expressed as fractions of the screen (0.22 down to 0.80 of the height, 0.05 in from each side), matching the dashed .sign-area in pages.css. I would rather shrink and move the existing layout to fit this band than change computePadLayout itself. That keeps the stored values meaningful where they already fit, and lets the caller log when they don't.

The order of operations matters. If the window is too wide, I cut the draw width to the band width less the button column, and derive the height from pph/ppw. Then, if it is still too tall, I cut the height to the band height less the extra window height, and derive the width from it. Each dimension gets a floor of 1. After that I clamp left and top into the band. Whether clamping happened is reported by comparing the result with the input.

Tests should check that the band on 1920×1080 is {96, 237, 1728, 627}. They should check that a fitting layout is left unclamped, and that the demo's fractions, a negative left and a top over the buttons all end up inside the band at roughly 2:1.